The standalone pattern-line helpers are to go away, because skip-list patterns are no longer handled by splitting and joining text here. The preferences dialog should also stop rejecting 0 for the transfers setting and accept it as a valid value.

Today a dedicated test checks SplitPatternLines and JoinPatternLines. Splitting drops empty lines, treats both "\n" and "\r\n" as breaks, and keeps blanks inside a line, so "b c " survives intact. Joining puts "\n" between the items with no trailing newline. With those helpers leaving this code path, the test has nothing left to exercise. I am dropping it outright instead of rewriting it against some new conversion. Whatever takes over the line handling probably deserves its own test where it lives, and I still need to check where that is. The remaining skip-list tests cover invalid patterns and matching, and they stay as they are.

The dialog test table currently expects "0" for transfers to produce TRANSFERS_MESSAGE. Once 0 is accepted, that row is wrong and comes out. The rows for "256" (accepted) and "257" (rejected) keep pinning the upper bound. I still need to confirm the validator treats 0 as valid and what it means at runtime.